After a product is edited and saved, the product dialog is only hidden. It should be closed and destroyed, so that no stale dialog lingers in memory or hangs on to the controller. The products panel test should also prove that the dialog is really gone after a successful save, not just invisible.

Today the test in ProductsPanelTest holds the result of openProductDialog as a raw ProductDialog pointer. After save() and settle() it checks only that the dialog is no longer visible. That check cannot tell a hidden dialog from a deleted one. Once the dialog is deleted on close, asserting anything through that raw pointer would touch freed memory. So I hold it in a QPointer, which Qt clears when the object is destroyed. After a successful save I then expect dialog.isNull() rather than !isVisible().

The earlier expectations still dereference the pointer while the dialog is alive: the window title, name field and category menu. That is fine. Whether the dialog is actually set to delete on close probably lives in the dialog or panel code, and I still need to check that save() leads there. Otherwise this assertion fails. The check stays narrow: after save() and settle(), the object is destroyed. The stored figures for stock_kg and box_weight_kg are still asserted through storedProduct, so the saved data is pinned alongside the teardown.